`halberd tb verify` checks every index of each table on a single thread, while `tb make` already spreads its work over all processors or over the number given with `-j`. Verifying the larger classes therefore takes far longer than it should. Verification should use every processor by default and accept `-j THREADS` the way `make` does. It must report exactly the positions and inconsistencies a single-threaded check would. The usage text and the header comment for the "tb" word should document the option.

At the moment `parseTbArguments` only accepts `-j` when `request.verify` is false. For a verify request, "-j" therefore never reaches the thread-count branch and is probably treated as an unknown argument. In `runTbWord`, the thread count (`request->threads`, falling back to `tablebase::threadsAvailable()`) is computed inside the make branch only. `verifyClass` takes a class, a directory and a progress stream, and has no thread parameter. The whole cost of verification comes from that one-threaded loop in the verifier.

On the command side, I drop the `!request.verify` guard so that `-j` parses the same way for both words, with the same `MaxThreads` limit of 256 and the same handling of a missing count. I lift the `threads` computation above the make/verify split and pass it to `verifyClass` as a new trailing `threads` argument. That argument defaults to 1, so any other caller keeps its current behaviour. The usage line gains `[-j THREADS]` and the "tb" header comment gains `[-j N]`.

The verifier is where the real work lies. Its `TableFiles` cache loads files lazily on first lookup, which would mean concurrent writes to a map once threads run. So the class and the classes it leads into have to be loaded before any threads start, and only read while they run. Each thread checks a slice of indices on its own board and keeps its own counts, examples and any missing-successor position, reusing the existing parallel-parts helper. I merge the slices in index order so the examples and the first missing table come out as the serial run gives them. A test should verify kpk with 1 and with 3 threads and assert no error, equal position counts, more than zero positions, and zero inconsistencies.